HostVector has a take() method that hands its memory to the caller, and it probably has no remaining callers. Unused ways of giving away ownership make the owner types harder to reason about. The wanted outcome is that only HostBlock can give up its memory, and the header comment says so.

HostVector currently has release(), which frees data through mxFree and then calls forget(). It also has take(), which calls forget() and returns the old pointer, leaving the vector empty and the caller responsible for freeing the block. The header comment says of both owners that take() hands over the memory. This appears to be part of a wider cleanup of unused pieces, such as the runTraining and runRecall wrappers and WorkPacer::interrupted(). I expect HostVector::take() has no callers left. Each way out of ownership is a place where a block can leak or be freed twice, so the cleanest fix is to delete take() instead of keeping it around.

HostBlock::take() stays, so I am rewording the comment to say that only HostBlock hands its memory away. Before deleting, I still need to search the project for any call to take() on a HostVector, including tests, because a remaining caller would stop building. Nothing about behaviour changes. The checks that matter are that everything builds, and that HostVector still frees on scope exit and on release().